The stored-settings helper only works on a whole backup request: the thing with the worker's stop and ports that gets freed across threads. Filling in a job's stored passwords and test restore should need only the plain description of what the job is asked. That way it can be done on, and tested with, a simple value.

Right now AddStoredSettings takes a BackupRequest&. It reads request.archivePassword, verifyRestore, testRestore and name. It skips the store read when both a password and a test restore are present. Otherwise it does one TryReadStoredConnection and passes the result to AddStoredSecrets and AddStoredTestRestore. The request is a virtual class that owns the job's strings and also the hand-over machinery. So callers and tests have to build a full request just to fill in plain settings.

I am splitting what the job is asked into a plain BackupJob struct, which BackupRequest carries as `job`. With that, AddStoredSettings should take a BackupJob&. Its logic stays the same, and so does the early return when it already has both. AddStoredSecrets and AddStoredTestRestore move to BackupJob& too. TestRestoreFn and RunTestRestore now take the job and a StopToken. The header comment needs rewording so it talks about the job and not "the job of request". Tests should build a bare BackupJob with a name. They should check that the password and encryptionUnavailable follow the stored connection. When the store is unreadable, they should check for a testRestore that fails with the store's error when called with a StopToken.